Widgets that need a special screen-reader role each set it by typing the raw property name. A typo there goes unnoticed and the widget silently loses its role. The shape views should declare their roles through one shared entry point, as other widgets do, and still be told as canvas and picture.

Today ShapesMainView and ShapesPreviewView call setProperty("accessibleRole", ...) in their constructors. rolesFactory in accessibleroles reads that same property name to choose a canvas or picture interface. So the string key is repeated in every widget that wants a role. The same cleanup is happening across the project, in FittedPicture and QOvraPictureLabel, and SpinnScreen and the advanced configuration table take new roles through the same helper, so these two views should match. I switch both constructors to setAccessibleRole(this, ...), which needs accessibleroles.h included. The helper probably just sets the property the factory reads. I should still check whether it does more, such as refreshing an interface that was already created. Keeping the key in one place is better than copying the string into yet more widgets.

The role values "canvas" and "graphic" stay the same. Both are set in the constructor, before any accessible interface is queried. A test should build each view and query its accessible interface. The main view should report QAccessible::Canvas, and the preview view should get the picture interface that the "graphic" role selects.